The scene drawing code reads its display switches, selection, cursor, primitive mode, light position and camera from application-wide globals. That means the scene tests have to reset the whole application state, start the camera, and poke those globals before every draw. The tests cannot say what one draw is meant to see, and state can leak from one test into the next. I want the scene and mesh drawing to take what they need from the caller, so the tests and the benchmark can draw without the application's state. The pictures they produce must stay the same.

Today the fixture's SetUp calls ResetApplicationStateForTesting, quietly runs TheCamera.Init(), and then overwrites LightPosition with a fixed {-1, -1, -1.7, 1}. It clears LightOn and passes the canvas straight to DrawStrokes and DrawScene. Each test then steers the drawing through globals. BackdropOutlineParticlesAndCursorOnTop sets CursorPosition, PaperOn and SelectedStroke. WireAndPointMeshesDeletedStrokesNone sets PrimitiveMode. The buffer-versus-arrays test sets LightOn = 1 so the mesh functions light the mesh. DrawOrtho feeds LightPosition to glLightfv. None of these inputs appear at the call, so a reader has to know which globals the renderer happens to read.

The render side is being changed to take its inputs explicitly. The mesh functions no longer take a mode, two textures and a colours flag, and no longer read LightOn. They take one small description of how the mesh looks, and BeginMeshState and EndMeshState use its lit flag. Multitexture entry points come from the environment's Multitexture() rather than loose function pointers. DrawStrokes and DrawScene take a per-draw view that holds the canvas pointer, the display toggles, the selected stroke, the cursor position and the primitive mode. Because of this the test no longer needs app/state.h or camera/camera.h. It needs the light header and a light object of its own.

I could keep resetting application state and just copy values out of it into the view. That would keep the coupling I am trying to remove. The fixture instead owns a view_ and a light_. In SetUp it points view_.canvas at canvas_ and turns view_.display.lightOn off. Tests set fields on view_ where they used to set globals. For the light, I place light_ where the camera's start-up would put it, through a helper in the light code. The literal copied into the test goes, so the test cannot drift from what the program does. The comment on DrawOrtho changes to match, and DrawOrtho passes light_.position to glLightfv. Whether that start position equals the old {-1, -1, -1.7, 1} needs a look when I write the helper. The expected pixels assume the same lighting.

The buffer test is the delicate one. Before, it forced LightOn = 1 for all three paths. Now I build one look per mode with the mode, TEX_MESH, TEX_DETAIL and both flags true. Immediate, arrays and buffers then draw from exactly the same description. The comparison stays fair, and lighting is still on as before. The view's lightOn of 0 does not touch these direct calls. It only governs DrawStrokes and DrawScene, which were unlit before since LightOn was cleared in SetUp. The mode-0 point case and the two-frame buffer reuse loop need no change beyond the new argument.

Other callers have to follow. The benchmark builds a view around its canvas for the buffer path and a filled, lit look for the other two. The camera panel reads its light rotation and display checkboxes from AppState() members and passes the light into InitLight. The single-time initialisation here calls InitLight with a fresh light, since the lighting setup now takes one.

The tests should keep pinning the same pixels. The buffers, arrays and per-triangle paths must give identical frames and the same last colour for each mode. The detail map must combine with the base at the two probes within tolerance 3. Backdrop and cursor contrast must depend on paper on or off, and the particle colour must stay the same for both. The green outline must appear only when view_.selectedStroke is 1. Wire and point modes must come from view_.primitiveMode and leave the polygon mode at GL_FILL, and a deleted stroke must draw nothing. If these pass unchanged, the move from globals to explicit inputs kept the pictures the same.